When a batch is stamped, every picture gets only the watermark image dragged into place on the background. A text watermark, a mark snapped to an edge or corner with a margin, and a tiled mark are lost. They should carry over to each picture, scaled to fit its size, so the batch matches what the composer shows.

Right now captureStamp records the mark image, the transparency, the background size, and the placed rectangle read from the canvas object g.gWatermarkObject. It then restores the scale. The batch side only knows how to scale that rectangle by the ratio of the shorter sides. The stamp struct is gaining fields for text, anchor, margin, and tiling. The stamping code redraws a text for each picture, with its placeholders expanded, and places an anchored mark with a scaled margin. So captureStamp has to fill those fields from textMark_, anchor_, and margin_->value().

Tiling is the awkward case. On the canvas the tiles are one big layer, so the object's rectangle is the wrong thing to record. Scaling that layer would stretch the tiles. I record the single markPicture_ at its own size with placed at the origin, set tiled, and keep tileGrid(), so each picture gets its tiles drawn for its own size. I still need to check that the tiled drawing on the stamping side reads these fields the way I expect. Tests should pin down three things: a text stamp on a picture the background's size, an anchored placement with a scaled margin on a larger picture, and a tiled stamp whose mark is the single tile and not the whole layer.